Opening a memo page whose text holds bytes the Japanese code page does not define, such as 0x80, 0xA0, 0xFD–0xFF, a lead byte before a space, or a lead byte cut off at the end, turns each of them into a replacement character. The next save then writes "?" in their place. A NUL likewise cuts the text short. Any edit anywhere on the page triggers this, because the whole page is rewritten. These bytes should load, show visibly, and save back exactly as they were, leaving their neighbours untouched.

Right now cp932::ToUtf8 maps every undefined byte, broken pair and truncated lead byte to U+FFFD. The current test pins that behaviour: "a\xFF" "b" becomes "a" U+FFFD "b". U+FFFD carries nothing about the byte it came from, so FromUtf8 cannot reproduce that byte and the encode falls back to "?". In the pad, ShownFromCp flags the loss and SetLines pushes the text through SCI_SETTEXT as a C string, which stops at the first NUL.

My fix is to decode each offending byte to a private-use placeholder that encodes the byte itself, U+F700 plus the byte value (0xFF becomes U+F7FF, a lone 0x81 becomes U+F781). FromUtf8 turns that placeholder back into the single byte. Keeping U+FFFD and recording the lost bytes somewhere on the side would tie the data to the editor's state, whereas a placeholder carries itself through copy, paste and undo. Several cases need care. The byte after a broken lead byte is not consumed: "\x81 x" keeps its space. A lead byte at the end of the input decodes alone. Valid characters after undefined bytes decode normally, so 0x95 0xDB still gives 保. A NUL passes through as an ordinary character.

Elsewhere, the pad has to insert text by length instead of as a C string, and it must show placeholders as boxes via SCI_SETREPRESENTATION. Its byte counting must treat a placeholder as one byte. The test should check both directions for every case: ToUtf8 gives the placeholder string, and FromUtf8 reports ok() and returns the original bytes. IsValid must still reject a truncated lead byte.